The e-invoice data gathering code writes its own SQL throughout. It reads VAT rates and categories from prust, the buyer reference and preferred e-invoice form from the customer's extended-data table, e-mail addresses from com/comtofn, and a credit note's preceding invoice date from rechnungen. It also runs its own select-then-insert-or-update when storing the chosen form. This duplicates knowledge the store classes should hold and builds queries by string concatenation. The e-invoice source should use the stores for all of this, with unchanged results for the caller.

Today gather opens one SqlQuery and reuses it for several lookups. It reads prust to build VatCategory entries next to Totals::readRates, and it selects Kaeuferreferenz from firmamehr or namemehr keyed by IDF or IDN depending on project.company. It then walks com joined to comtofn ordered by com.IDC until it finds a trimmed entry that contains '@' and no space. For a Gutschrift with an invoiceNumber it reads Datum from rechnungen. preferredForm and rememberForm repeat the table and key choice through the helpers extendedTable and extendedKey. rememberForm wraps a probe select and then an INSERT or UPDATE in a Transaction.

The problem is placement, not wrong results. Table names, column names and the company/person split are spread into a module whose real job is assembling EInvoice::Data. Every schema detail here is something the stores should own. I would rather route each read through a store than keep the raw SQL local, because the other callers of those tables probably already go through the stores, and a second copy drifts.

The plan is a store for each kind of data. A VAT table store gives both rates and categories, so one object replaces Totals::readRates plus the prust loop. An extended-data store takes company and knr and hides the table and key choice. I construct it with an empty string for the picture-related argument, since pictures are not needed here. I will note that in a comment and look at the constructor to confirm an empty value is harmless. A correspondence store returns the communication texts for a customer number. DocumentStore gets a documentDate lookup by kind and number, and I ask for DocumentKind::Rechnung. The 'ZUGFeRD' and 'XRechnung' literals become named constants in the anonymous namespace, so reading and writing compare against the same text.

Some edge cases need care. The e-mail loop used to stop through its loop condition once email was set. In a range-for it needs an explicit break to keep "first match wins". That only holds if communicationTexts keeps the ordering by com.IDC, which I must check. Missing rows gave empty strings from q.field. The store methods should return empty QStrings in the same case, so preferredForm still falls back to XRechnung and buyerReference stays empty. rememberForm's upsert now lives in setEInvoiceForm, and it must keep the insert-when-missing branch and its own transaction, or a customer without an extended row would silently lose the choice. The knr <= 0 guards stay where they are.

The includes change accordingly. Database.h, SqlQuery.h and Transaction.h go, and CorrespondenceStore.h, ExtendedDataStore.h and VatTableStore.h come in. The new store methods (kaeuferreferenz, eInvoiceForm, setEInvoiceForm, categories, communicationTexts, documentDate) have to exist or be added elsewhere. Any caller that still relies on Totals::readRates is unaffected.

Tests should pin down the following. Gather returns the same rates and categories as a direct prust read. The buyer reference comes from the firm table for a company and from the person table otherwise. The chosen e-mail is the first valid one by IDC, skipping entries with spaces or without '@'. The preceding invoice date is read for a credit note. rememberForm followed by preferredForm round-trips both profiles, both for a customer with an existing extended row and for one without.